BinSeg and WBS each carry their own copies of the same scan plumbing: periodic cancellation and time-budget checks, run statistics, and shims around the shared helpers. The two detectors should share one set of runtime-check and bookkeeping code, so their behaviour cannot drift apart and the duplicate wrappers go away.

Right now check_periodic_controls in the BinSeg source is only a thin filter over offline::check_runtime_controls. It passes iteration 0 when every is 0, and otherwise passes multiples of every. The wbs and binseg namespaces each wrap it again with their own check_runtime_controls taking a per-detector RunStats. WBS also re-declares its own RunStats, Instant and insert_sorted_unique, and its add_segment_to_frontier takes ctx, every, started_at, stats and iteration one by one. I'm collapsing that run-wide state into one binseg::ScanRun that holds the context, the start instant, the period, a reference to the iteration counter and the stats. Both scans then take that single object.

With that in place, the local check_periodic_controls has no callers and can go. The CheckCadence class and the per-detector wrappers go too. The periodic check probably moves into shared offline code, and I still need to look there and at the impl headers that used these helpers. I should also confirm what the shared RunStats holds compared with WBS's old fields (intervals_considered, used_parallel). Tests should pin that checks still fire at the same iterations, including the every == 0 case firing only at iteration 0, and that the counts and the soft_budget_exceeded flag match for both detectors.